On the simulated board there is no way to tell from a run whether a program tore down its hardware access properly. The runtime's trace records buffer activity, but not when /dev/mem windows are mapped or unmapped or when /dev/mem is closed. Tests therefore cannot check that both windows were released and the device closed on exit or on failure paths. Those three events should appear in the trace with the physical offset and length. Also, the existing end-of-trace "CLOSE buffers_released" line would be confused with a /dev/mem close, so it needs distinct wording.

Right now mmapRouted records each /dev/mem mapping in mappings(), keyed by virtual address and holding the file offset, which is the physical address. Nothing else sees it. __wrap_munmap looks the address up under mappingsMutex. If the offset is in board().faults.unmapFail, it fails with EINVAL. Otherwise it erases the entry and then calls __real_munmap. The erase happens before the real unmap and does not depend on its result. close is not wrapped at all. As a result the trace cannot show whether teardown happened, and the bookkeeping can drift if a real munmap fails.

I am adding three trace events through sds_sim::trace: "MAP <offset> <length>" after a successful image mapping, "UNMAP <offset> <length>" after a successful unmap, and "CLOSE /dev/mem" when the closed descriptor is the memory image. A small hex helper formats the offset with snprintf, so <cstdio> is needed. In munmap I now copy the lookup result out under the lock and make the fault decision outside it. I call the real munmap and only erase and trace when it returns 0. A failed unmap, injected or real, then leaves the mapping recorded and emits no UNMAP line. I keep every trace call outside mappingsMutex so I never hold that lock while the trace takes whatever locking it does itself. For close, isMemoryImage has to run before __real_close, because the descriptor cannot be fstat'ed once it is closed.

Other things must change with this. The close wrapper only takes effect if the link also wraps close, so the build flags that wrap mmap, munmap and malloc still need a look. On the runtime side, the final "CLOSE buffers_released" line becomes "RELEASE buffers", so "CLOSE" in the trace refers only to /dev/mem. sds_mmap also traces a REGISTER line for each user mapping, so the trace shows the full lifecycle.

Non-image munmap and close calls must still pass straight through with no trace output, and a failed mmap must not be traced. Tests should check three things. A clean run's trace contains MAP and matching UNMAP lines for both windows plus "CLOSE /dev/mem", which the fixture's tornDown() can probably test. An injected unmapFail suppresses that window's UNMAP line. The end-of-trace line reads "RELEASE buffers N".